The account API's common-header builder depends on the whole app info service just to read four client fields: imei, channel, platform and system version. It should take only those values, so the DAO no longer depends on the service layer and can be called or tested with plain data.

Right now buildCommonInfo takes a const AppInfoService& and calls imei(), channel(), platform() and systemVersion() on it. That pulls the service header into the DAO file and needs a forward declaration in the DAO header, so the data layer points back up at services. I want the function to take a small value that holds just those four strings. The service itself can build that value, since it already owns the getters, which keeps its callers simple. I would rather not pass four loose QStrings, because they are easy to swap when passing them in. The header's member order and its timestamp from the clock must not change.

The callers need updating. StoredAccount::commonHeader passes appInfo_.description(). The existing test should go through description() and still expect the same JSON, both for the empty pre-init defaults with channel "GW" and after the values are set, including the escaped quotes in systemVersion. The services header now includes the DAO header, so it is worth checking that no include cycle appears.